The window currently builds and runs the packet engine inside its own process, so it depends on the engine's concrete limiter class. The window and headless mode should instead drive an engine running in a separate program (quellbox-engine), through the same controls they use today. That way shaping real traffic does not need the window itself to have root rights.

Right now FrontEndStart::capScenarioServices takes a ThroughputLimiter& and includes engine/ThroughputLimiter.h. SavedServices and the rate controls are tied to that concrete class the same way. The GUI app is moving to talk to a separate engine through a control client and an EngineProxy. Because of that, anything that caps services has to accept a proxy as well as the in-process limiter. I'm giving these places a common interface, EngineControls, and not templating the helpers, because they are plain static functions that are declared in headers and held behind std::function. A virtual base keeps them non-generic.

For this function, only the parameter type and the include change. The loop over scenario.services, the appending of missing services and the return of the appended ones in scenario order all stay as they are. The header's forward declaration has to change to match. A test should hand capScenarioServices a fake EngineControls and check two things: which ports get capped in which direction, and that missing services are appended in scenario order. It should also check that this works whether the engine is the in-process limiter or the proxy.